The measured-points reader stops at any line from the digitizer, because the digitizer writes a count of clicks after the two sigmas and the reader treats that extra number as an error. It should accept and ignore a sensible click count so that digitizer files can be used as they are.

Today, once both sigmas are read, the reader sets m.sigmas, stores sx and sy, and then requires recordEnds(rest). Under the file's rule, a further number stops the reading at its line, so a digitizer line ending in a repetition count is treated as bad. I don't want to loosen recordEnds in general, because that rule is what catches stray numbers. The count belongs only after the sigmas. So inside the sigmas branch, if WordCount(rest) is above zero, I read one integer through readInteger with Domain::Count(2, 1 << 30) under the name "repetitions". If that fails, I return stop({}). After that, recordEnds still rejects anything that follows. A line with coordinates but no sigmas cannot carry a count.

I also need to update the class comment to describe the optional count. The test should mix lines with and without counts, including an uppercase/lowercase identifier and CRLF endings. It should check that point p1 is still transformed and reported.